CFootball::DrawAlpha assumes a Direct3D device always exists. It sets a texture on g_pDevice and draws the shadow without checking. When no device has been created, for example in headless tests or before graphics start, drawing the football's alpha pass dereferences a null pointer and crashes. In that case the shadow pass should simply do nothing. Some long lines in these files are also wrapped for consistency.

DrawAlpha copies m_mTrans, sets world._42 to 0.1f so the shadow sits just above the seabed, and then calls g_pDevice->SetTexture(0, g_pTexLight) before drawing. Nothing checks g_pDevice first. The shadow test creates a real device and swaps it into g_pDevice, which shows that other code paths probably run with no device at all. Any caller that reaches the alpha pass in that state crashes. I will add an early return at the very top of DrawAlpha when g_pDevice is null, so nothing is computed and no render state is touched. I am not guarding g_pTexLight as well. Setting a null texture is a legal call, and the shadow test creates that texture itself. Draw and DrawStars go through DrawMesh and DrawMeshColored, and whether those are already safe without a device still needs a look. I am leaving them alone.

The rest is formatting only. The long DrawMeshColored call in Draw and the matrix chain in DrawStars get rewrapped, and the multiplication order stays identical. The test files get the same rewrapping. A test should call DrawAlpha on a football while g_pDevice is null and expect no crash. The existing 70-by-70 shadow test should still pass unchanged with a real device.